The folder store and the SDK's fast put each compute an object's content identity (MD5, length, checksum) with their own hashing, checksum and hex code. They should share one definition, so the two sides always agree on what identifies content.

Right now the folder store's private header declares a detail ContentHasher. It wraps an OpenSSL EVP MD5 context, counts bytes, and runs its own CRC-32 table (reflected 0xEDB88320, starting at 0, not inverted). Its finish() hands back a ContentDigest. The SDK's fastPutQuery repeats the same work with an Md5Stream, a separate content_checksum call and its own hex helper. Two copies of the same rule can drift apart, and a fast put only works if both sides compute the same digest. ContentDigest is moving into the protocol layer along with a protocol ContentHasher, so this private hasher should go.

The folder store code that fed the detail hasher has to move to the protocol one. Its finish() returns an optional, so callers must handle a failed digest instead of assuming success. indexNameFor stays as it is and keeps building "MD5-SIZE-CHECKSUM". Tests should pin known digests for empty and non-empty content fed in several pieces. They should also check that the index name matches the md5, length and checksum the fast put query sends for the same bytes.